In the invoice entry window, the amount boxes treat a typed dot as a decimal comma, so "12.5" becomes "12,5". Italian users write thousands with dots, and the window itself shows amounts as "1.220,00". Typing "1.234,5" should keep its dots as thousands separators and be read as one thousand two hundred thirty-four and a half. Totals should follow from that value.

Today the amount boxes accept digits and commas. A dot turns into a comma, which the current test pins down: "12.5-x" ends as "12,5". That was handy on a numeric keypad, but it clashes with the grouped form the fields display once they lose focus. A user who copies or retypes "1.234,5" does not get the number they meant. I want a dot kept as a thousands separator. The comma stays the only decimal mark, and stray characters like '-' and 'x' are still refused. When the box loses focus, it should format to "1.234,50". The net, Text4, mirrors it. The Art. 15 box Text7 takes "3,5" typed with a comma, and the total in Text8 becomes "1.238,00".

Reading should probably go through the same regional number parsing the store uses, so that grouped text means the same thing everywhere. Larger amounts are now easier to type. The amounts check therefore needs to report a number beyond the largest amount a register cell holds as too large, with its own message, rather than as unreadable. Since a dot no longer converts, I update the test to type the comma for Text7 too. I rename it for the new behaviour and assert the kept text, the formatting on leaving focus, and the computed total.